A job's thread can only ask whether its job was cancelled through the call that also lands everything the thread is holding. Some checkpoints need to know whether the job's row is still in FileDetail without committing held writes at that moment. Held writes never remove a row, so the answer does not depend on them. Callers need a read-only check that behaves like the existing one: with write-ahead it waits until the store answers, and without it a store that does not answer counts as "still there". The existing commit-if-standing call should keep working as it does.

Today `commitHeldIfJobStands` handles two cases in one attempt lambda. It records `holds` from `holding(storeFile)` and sets `count` to the number of held statements, or zero. When `count` is zero it only reads the row and returns. Otherwise it opens an IMMEDIATE transaction, reads the row, and applies and commits the held statements if the row stands. The read-only check exists, but only inside this function, and a caller gets it only when the thread happens to hold nothing. A caller that holds writes and wants to check for cancellation first has no way to do so.

I will move the read into its own public static, `jobStands`, and declare it in the header. Its attempt lambda opens the store, runs the same `SELECT 1 FROM FileDetail WHERE uuid = ? LIMIT 1`, and returns true once it has read. An `SQLite::Exception` goes through `noteFailure`, sets `busy` from `lastRefusalBusy` and is logged. Any other exception is only logged. If `writesAhead()`, it runs under `untilTheStoreAnswers` with its own label about whether the job was cancelled. Otherwise it makes one attempt, and `stands` stays true if that attempt fails, which matches the rule that an unanswering store is no cancel. I could have added a flag to `commitHeldIfJobStands` to skip the commit, but that would make the function harder to follow. A separate function also lets the commit path drop the `count == 0` branch inside its transaction lambda.

`commitHeldIfJobStands` then hands off to `jobStands` at the start when the thread is not holding for this store, or holds no statements. The rest of the function may assume a non-empty hold, so `holds` goes away and the guards become `held.writeAhead` and `!attempt(busy)` before `dropApplied`. One difference needs a look: the empty-hold case now retries when `writesAhead()` is true, where before it followed `holds && held.writeAhead`. I need to confirm `writesAhead()` gives the same answer for a thread that holds nothing. Also, a failed read in the empty case no longer reaches `dropApplied`, but with nothing held that call would have had nothing to drop anyway.

Tests should check these points. `jobStands` returns false after the row is deleted and true while it exists, and it leaves held statements unapplied and still held. Under write-ahead it keeps trying until the store answers. Without write-ahead an unopenable store yields true. `commitHeldIfJobStands` with an empty hold returns the row's state without taking a write lock. With a non-empty hold it still applies and commits only when the row stands, and drops the applied statements when a non-write-ahead attempt fails.